The transfer screen asks the module's service hooks whether the SEFAZ environment is blocked for the branch, whether the session is in homologation, and which electronic notes (NF-e, NFC-e, SAT) to offer. Each check is silently skipped when its hook is empty, which is always the case in a program that links the form but not the module, such as a test program of screens. The form should make these fiscal checks itself, and it should have its services filled wherever it is linked, so it behaves the same in the module and in tests.

Today FormShow reads Servicos_Tela() and calls AmbienteSEFAZBloqueado(filial) and SessaoHomologacao(usuario) only when those function members are set. Carregar_ListaOperacoes fills the offer's NFe, NFCe and SAT fields the same way. When nothing has filled the services, the form opens on a blocked environment without refusing, never turns green for homologation, and offers no electronic notes. The form stays quiet about all of it. The cause is that fiscal questions the form can answer alone are routed through a seam meant for the folders below it.

I'll take these questions out of the seam. FormShow will build TClass_AmbienteSEFAZ(4) and ask AmbienteSEFAZBloqueado(parametros_.filial), and it will call TClass_AmbienteSEFAZ::isSessaoHomologacao(4) for the green background and lblHomologacao. The meaning of the 4 is unclear to me. I'll use the same value in both places and in the tests. The homologation check no longer takes the user name, so I need to confirm that the class decides from the session on its own. For the offer, Oferta_NFCe(filial) from the NFC-e configuration replaces OfertaNFCe. NF-e and SAT have no configuration reader yet, so I'll leave those fields at their defaults with a comment saying they are not offered, rather than keeping empty hooks that give the same result less visibly. The same reasoning applies in the processing file. Coletar_InfoComplDigitadas will call Digitar_InfoComplementares directly, and Criar_LancamentoNota will wire EsperaSefaz to Mostra_WaitSefaz and Fecha_WaitSefaz.

What remains in TServicosTela is the real composition: CriarObjeto for the long-lived objects of the folders below, Clientes as a register object with DaFilial, and DesdobraAux and DesdobraTeleEntrega. LancarCaixaDiario stays empty because the cash-diary step belongs to the form. I could keep filling these only at module load, but a screens test program would then run with empty seams. Instead the form's translation unit will hold a namespace-scope constant initialised by Preencher_ServicosTela(Servicos_Tela()). Any program that links the form gets filled services before the form can open, and a program without the form keeps the engine's defaults. This depends on Servicos_Tela() returning a function-local static, which I still need to check so that static initialisation order cannot bite. Filling twice, once from the module and once from the form, has to be harmless. The provider test already checks that a second fill gives the same services.

There is an ordering issue in Checar_Confirmacoes. Checar_EmissorFiscal runs last, after the partners have been told of the return, and their cancellations cannot be undone. I'll move it to the top so a document that cannot be issued is refused first, and the function will then end in a plain true.

The comments that speak of "higher folders" are wrong about the direction. The objects come from the folders below, so I'll fix the wording on the destructor and on Criar_ObjetosLongos.

For tests, the provider test should assert CriarObjeto, Clientes, DesdobraAux and DesdobraTeleEntrega are set and LancarCaixaDiario is not. The branch lookup moves to clientes.DaFilial. Without an NFC-e configuration, Oferta_NFCe(1).Existe must be false and isSessaoHomologacao(4) false. The homologation question test can no longer swap a lambda. It will insert a parnfce row in the homologation environment using TClass_NFCeConfig::CriptografarAmbienteNFCe(1, "1"), assert Oferta_NFCe(1).Ambiente is 1, and delete the row at the end so later tests see no configuration.